The accessibility and wizard tests do not hold on every Qt release or platform. On some Qt releases the number-of-debts combo box's drop-down list is a focusable control of its own, and a screen reader finds it with no name. The every-control-has-a-name check then fails with an empty message, because the list has no object name. The keyboard-only walkthrough forces window activation in a way that does not work where a program cannot activate its own window, such as under Wayland. The open list should be read as "Number of debts", and the tests should pass and report failures clearly everywhere.

Today everyFocusableControlHasAName walks every child widget of the main and help windows. For each one that takes Tab focus, it asserts a non-empty accessible name and reports only control->objectName() when that fails. The combo box's popup view is such a child on some Qt releases, because Qt creates it early there and only when the list opens or the font changes on others. That view has no object name, so a failure message would be blank. I want the message to give the class and object name of the control and of its parent, so an unnamed internal widget can still be traced to the combo box that owns it. A small describe() helper in the test does that. It handles a null parent and adds " in <parent>" otherwise.

The real fix for the missing name belongs in frmMain. There I set the accessible name "Number of debts" on cboNumDebts->view() in the constructor. Asking for view() there creates the list at once, so it has its name whenever it exists, whatever the release. I do not want the test to skip the popup view, because a screen-reader user does land on it. A new test, openListIsReadByItsName, should pin this down. It opens the popup with showPopup() and waits until the view is visible, since some releases create it only then. It checks that the accessible role is List and the name is "Number of debts", then closes the popup so later tests start from a clean state.

The other problem is focus handling in keyboardOnlyWholeWay. It calls QApplication::setActiveWindow to imitate a window manager, once for the help form inside the single-shot and once for the main window before the Shift+Tab walk. Under Wayland the compositor decides which window gets the keyboard, so forcing it from inside the program is probably not dependable. QTest::qWaitForWindowActive also only warns there and waits for the window to be shown. I use a shared waitForKeyboard helper instead. On Qt 6.7 and later it uses qWaitForWindowFocused. Before that, it polls until QGuiApplication::focusWindow() is the window's handle.

In the test, after the cancelled message box I call window->activateWindow() and verify waitForKeyboard(window), so the following key presses go to the right place. I drop the forced activation of HelpForm() and rely on the existing QTRY_COMPARE_WITH_TIMEOUT on txtFirstName, with its 2000 ms timeout, to wait for focus to arrive. Before stepping back with Backtab, I again ask for activation and wait for the keyboard instead of setting the active window.

The same helper replaces qWaitForWindowActive in startProgram, where the warning text becomes about the keyboard, and in the wizard paste test for the help form. The #include of QAbstractItemView in this test is for list->view().